Listing the entries of a folder is written out twice in the track loading code: once for the subfolders it walks and once for the track files it picks up. Both open the folder, stat each entry with links followed, keep the wanted ones, sort them byte-wise and return nothing when the folder cannot be read. Only the rule for which entries to keep differs. Keeping two copies in step is error-prone. I want one shared listing routine that both uses go through, with exactly the same results as today for folders and for track files.

Today `FolderNamesIn` and `TrackFileNamesIn` are near-identical loops over `opendir`/`readdir`. `FolderNamesIn` skips names starting with '.' and keeps entries that `stat` reports as directories. `TrackFileNamesIn` keeps regular files whose name `SourceTakingName` accepts. Both join the path with `JoinPath`, close the directory, sort the names and return an empty vector when `opendir` fails. I will move the shared part into one routine that takes the keep rule as a callable receiving the name and the `struct stat`, and reduce both functions to a one-line call with a lambda.

I make it a template on the callable rather than taking a `std::function`, because both callers sit in this file and the lambdas are small, so there is no reason to type-erase them. I am not switching to `std::filesystem`. Its iteration and symlink handling differ enough that I would have to recheck link following and ordering, and this is meant as a tidy-up only. The one real difference is ordering. The old loops could skip `stat` for hidden names or for names no source takes, but now `stat` runs for every entry before the rule sees it. The kept names are identical, though each listing now makes more `stat` calls. I accept that cost. Entries whose `stat` fails, such as broken links, are still dropped in both cases. "." and ".." are still excluded: from folder listings by the leading-dot rule, and from file listings because they are not regular files.

Tests should pin down the unchanged behaviour of both listings. That means byte-wise sorting, hidden folders left out, linked folders and linked files followed, broken links ignored, non-track files and subfolders kept out of the file listing, and an empty result for a missing folder. I still need to check whether other callers depend on these two functions.